The contacts command ends the process at once after writing its table, to skip a slow teardown. That abrupt exit can lose buffered output when stdout goes to a file or pipe. On Windows it also leaves the console's output code page changed after the program exits. Keep the fast exit, but make sure all output is written and the console is left as it was found.

Today runContacts finishes with std::quick_exit(Success), so the system reclaims the table instead of freeing it string by string. quick_exit runs only at_quick_exit handlers and then ends the process without the normal exit path, so whether stdio buffers get flushed is up to the implementation. A redirected CSV could therefore arrive truncated. The new Windows console set-up switches the output code page to UTF-8 and registers the restore with std::atexit, and quick_exit skips atexit handlers, so the console would stay in UTF-8.

I could register the restore with at_quick_exit as well and add an fflush here. But every fast exit would have to remember both, so I'll call support::EndProcessNow from the terminal support code instead. It flushes all streams and restores the code page on Windows before _Exit, and it flushes then calls quick_exit elsewhere. The <cstdlib> include is then unused here and can go. Any other direct quick_exit calls in the project probably need a look too. A test should pin down that the complete output reaches a redirected stdout and the exit status stays Success. On Windows it should also check that the console code page after the run matches the one before.